The engine library can only load, or report on, the newest pattern file of a prefix in a folder. The manager now has to pass over a newer pattern-like name it refuses, such as another user's file, a link or a FIFO, and load the newest file it does accept. Today it cannot tell the engine which file that is. I want the engine to load a named pattern file of a prefix, and to report that file's number, version and signature count. The results must match what the newest-file calls give for the same file.

Today the two entry points choose the file themselves. XQGetLastPattern asks find_newest for the newest file of the prefix in the given folder. It fills in the file name and number, parses the file, and on success sets pi_Version to major × 100000 + number × 100 + build and pi_Signatures to the signature count. It returns the parse result only when validate is set. XQReadVirusPattern also finds the newest file under the context's pattern_path and parses it. It then builds a new store. That store keeps every signature and pattern-file entry whose prefix differs, adds the fresh signatures whose names are not already present, and records the file with its version. It calls rebuild and set_store, and puts the version into word.

Because find_newest is the only way in, the manager has no means to skip a newer name it has refused and fall back to an older one it owns. The engine would always take the newest name. I could give find_newest a filter callback, or teach the engine the ownership rules. But which files to refuse is the manager's policy, with its own logging. So the manager should pick the file and the engine should just accept a name.

My plan is to move the body of each function into a shared helper that takes the file name and its number. pattern_info fills the info structure and load_pattern merges into the store. The existing calls shrink to find_newest plus the helper, so their behaviour stays the same. Two new calls use the same helpers: one reports a named file's info from a folder, and one loads a named file into a context. Sharing the code means the version formula and the replace-the-prefix merge cannot drift apart between the newest-file and named-file paths.

The named calls must check the name. I'll accept only the exact form prefix followed by three decimal digits, of exactly that length, and take the number from those digits. Anything else returns XQ_RC_BAD_PARAM. This also keeps a slash or a longer name from slipping through, so the file is always one in the pattern folder for that prefix. A null or empty prefix, a null file or a null output are rejected the same way. The loader checks the handle first and returns XQ_RC_BAD_HANDLE if it is unknown. Both new calls start with ZENTA_INJECT so fault-injection tests can fail them. The info helper clears the output before filling it, so a failed parse leaves zero version and signature count. The loader takes no share handle, unlike XQReadVirusPattern. Whether the manager ever relied on the shared-context path still needs a look.

Elsewhere, the manager has to call the named loader for the file it chose. The header needs the two new declarations. The failure test that injects at the pattern load now targets the named loader, while its log text stays "XQReadVirusPattern() failed. error: ". The manager test plants a newer name as another user's file, a link to or by another user, or a FIFO. It expects the daemon's own newest file to load, its marked signature to still be detected, and the other prefixes' patterns to stay. For a prefix that is only read for its version, that version must come from the daemon's own file.

At the engine level, a test should show several things. Names of the wrong length, wrong prefix or with non-digit characters are rejected. The named info call gives the same number, version and signature count as XQGetLastPattern when both refer to the newest file. Loading an older named file replaces the prefix's earlier signatures and file entry and leaves other prefixes alone. A parse failure comes back from the loader unchanged and leaves the store as it was.